The process-spawning interface reports failures as bare errno integers: spawn, kill and run_to_end all hand back an int. Callers can't format or compare these the way they handle other system errors, and the int carries no error category. The header also defines its own owned file descriptor class, so any other code that wants one has to include the process header or write a copy. I want process failures reported as standard system errors, and the file-descriptor owner usable on its own by code that has nothing to do with spawning processes.

Right now `Child::spawn`, `Child::kill` and `run_to_end` return `Result<..., int>`, where the int is the errno of whichever step failed. In the implementation, helpers like `make_pipe` return `err(errno)` directly. A raw int loses its category, so callers must know it is errno before they can turn it into text. The project already has, or is getting, an `os_error` helper and an `os_error_text` formatter, and other parts such as the naive config writer are moving to `std::error_code` as well. I'll change the error type in these three signatures to `std::error_code` and have the implementation wrap errno through `os_error`. The comment on `kill` still has to say that ESRCH means the child was already reaped, since that is the one errno callers are likely to test for.

`UniqueFd` is defined inline here, but the route-exclusion code now needs one to read the last byte of a marker file, and pulling in the whole process header for that would be wrong. I'll move the class into its own `platform/unique_fd.h`. The process header will include it, so existing users of `UniqueFd` through this header still compile. Its out-of-line `reset` definition has to move with it into a matching source file. That file probably needs adding to the build, which I still need to check. I'll include `<system_error>` explicitly rather than rely on it arriving transitively.

Every caller that currently reads the int has to change. That means anywhere that compares against ESRCH, formats with strerror, or forwards the value. Tests should confirm that a spawn of a nonexistent program yields an error_code whose value is ENOENT in the system category. They should also confirm that kill after wait gives ESRCH, and that `UniqueFd` still closes on destruction and on move-assignment when used from its own header.